Agents hold one HTTP connection open to the MCP endpoint and send their next tool call on it whenever the model finishes thinking. That often takes longer than five seconds, and the server closes a connection idle that long underneath the agent, so its next call fails. An idle kept-alive connection should stay open for the next call however long the model takes, while slow or stalled clients are still cut off. The tests' fixed timeouts are also tight on slow machines and should follow the project's scalable time limit.

Today the test helper `post` gives its httplib client a fixed 30 second read timeout. The slow-client test uses 15 seconds for its own client. `trickle_until_closed` gives up after a fixed 20 seconds. None of these scales on a slow or instrumented build, and the trickle case is the one most likely to flake, because it waits for the server to drop a connection fed one byte every 20 ms. The other test files are moving to a shared time limit helper, so I route all three through `test_support::time_limit`. The slow-client read timeout goes up to 30 seconds like the others.

`time_limit` hands back a duration that may be finer than whole seconds, so I widen `give_up` in `trickle_until_closed` to `std::chrono::milliseconds`. That way the scaled value passes without narrowing. I use the chrono overload of `set_read_timeout` for the same reason, rather than the seconds-and-microseconds pair.

The real problem is keep-alive. The library's own idle limit is five seconds, and an agent waiting on its model easily goes past that. I considered testing through `httplib::Client`, but it would quietly open a new connection when the old one is closed. The test would pass no matter what the server did. So the new test, `AnIdleConnectionStaysOpenForTheNextCall`, works on a raw socket from `connect_to`. It writes a complete ping request by hand, with the auth headers from `handle.headers()`, the Accept header for JSON and event streams, and an exact Content-Length. It sends the request, reads a reply, sleeps six seconds (past the five-second limit), sends the same request on the same socket, and expects `HTTP/1.1 200` again. If the server has closed the socket, the second send or read fails and the test says which call it was.

Reading a reply by hand needs some care, so `read_reply` loops. It collects bytes until it finds the end of the head, then takes the length from a `Content-Length: ` header that appears before that point, or treats the length as 0 if there is none. It returns once the whole body has arrived, since a reply can come in several pieces. It polls with whatever remains of a scaled 30 second deadline. It returns an empty string on timeout, on a closed connection, or on a recv error, so a failure shows up as a plain mismatch, not a hang. It does not handle chunked replies. A ping answered as JSON should carry a length, but if the endpoint ever streams, this helper will report a timeout and need extending.

On the server side, the keep-alive idle timeout probably has to be raised well past what a model turn takes. Where the MCP server configures its httplib instance still needs a look. Whatever I change there must not weaken `SlowClientsNeitherHoldUpCallsNorStayForEver`: a client that trickles its headers or body must still be closed. The idle limit between requests and the read limits within a request have to stay separate concerns. Keeping that test green alongside the new one pins the balance down.

The scripted model server used in the end-to-end tests is changing in a related way. It moves to a thread per connection, so idle kept-alive connections cannot starve new ones, and its delays are cut short when it stops. Its stop test now waits for a request that is actually sitting in the delay. Those changes follow the same time limit convention, so the suites scale together.